The software rasteriser's per-quad depth test and colour write handle each of the four texels of a 2 × 2 quad separately. Each covered pixel gets its own address and its own 4-byte copy, even when the quad lies fully inside the attachment. That costs a great deal on the hot path for Depth32Float depth and 32-bit colour targets. These quads should be read and written as whole rows, and the results must stay exactly as they are today, including for uncovered lanes and for quads at the attachment's edge.

Today `DepthStencilUnit::testQuad` and `ColorUnit::writeQuad` build an `at[4]` array of per-lane addresses. They memcpy each covered texel in and out one at a time. The colour path also loads the old texels only when blending or a partial write mask needs them. A quad's two texels in a row are adjacent 4-byte values, so each row of the quad is a single 8-byte span. When the quad lies inside the attachment, I can read and write both rows in one go. I also need `AttachmentView` to carry `width` and `height`, so `viewOf` has to fill them from `levelWidth`/`levelHeight`. A `holdsQuad(x, y)` check then tests `x + 1 < width && y + 1 < height`.

In this header I add a `UInt64x2` type and `loadQuad`/`storeQuad`. They move each row through a 64-bit scalar and reinterpret the pair as a `UInt4`. I could memcpy the halves into a vector in memory, but writing the halves into memory and then loading the whole vector would stall that load. I also add `laneSelect(lanes)`, which turns the coverage bits into per-lane all-ones masks.

The whole-row store also rewrites uncovered lanes, so they must be blended back from what was read: `(new & covered) | (old & ~covered)`. Because of this, the colour path has to load `old` whenever the quad fits, even for plain replace with a full mask. That read-then-write of neighbouring texels is only sound because a quad never spans two tiles. The depth fast path is limited to Depth32Float with `floatRange_`, and I still need to check that `floatRange_` really guards the clamp bounds it relies on. Tests should cover partial coverage, a failing depth compare with `depthWrite_` on and off, and quads on the last column and last row. In every case the untouched texels should stay bit-identical.